When an outline file with photos is opened, each JPEG is decoded into a full-size bitmap held in memory, even if the picture is shown as a small control. A few large photos therefore cost a lot of memory for pixels nobody sees. The exception is a small drawing, which decodes at a reduced size but then drops the stream, so it cannot show more detail later. Pictures read from a file should cost roughly what their on-screen size needs. They should still show full detail when drawn larger, edited, viewed full-screen or printed, and they should still save back byte for byte when unchanged.

Today a picture object holds only a QImage in m_bitmap, plus m_jpeg as a cache of the encoded stream so that saving can write the same bytes again. bitmap() returns a const reference to that image, and every consumer reads it. That includes the picture widget, which compares cacheKey to detect a replaced picture. The file reader fills m_bitmap with either a full decode or, for a small drawing only, a reduced decode that keeps no stream. So memory scales with each photo's full pixel count.

The object needs a second way to hold a picture: the stored stream, its pixel size and a decoder function, decoded on demand at a libjpeg reduction of 8, 4 or 2. imageFor(size) picks the largest denominator whose reduced size, rounded up on each side, still covers the requested size, and falls back to 1 otherwise. It keeps that reduced decode in a mutable m_drawn. A kept decode is reused only if it covers the requested size, clamped to the stream size, and is no larger than the next reduced size up. Zooming back and forth across a threshold then does not re-decode on every step, and no decode larger than the next reduced size up is kept. bitmap() keeps its name for callers that need every pixel, but now returns by value. For a stream it reuses m_drawn when that already is full size, and otherwise decodes afresh without caching, so the full image lives only as long as the caller holds it. pixelSize() answers without decoding.

I am making the decoder a plain function pointer rather than having this object link to the JPEG code directly. That keeps the model free of that dependency, and samePicture can compare it. samePicture replaces the cacheKey comparison: for bitmaps it compares cacheKey, and for streams it compares data pointer, length and decoder. That identifies "the very same" picture, not equal copies, which is cheap and matches the sharing of QByteArray.

Edge cases I need to handle:
- A stream that fails to decode yields blankPicture at the reduced size (or the full stream size in bitmap()), not a null image.
- An empty wanted size gives denominator 1.
- setBitmap clears stream, size, decoder and the drawn image.
- setStoredStream clears the bitmap.

The reader must now pass a wanted size always and keep the stream unless the drawing is small. The picture widget must switch to samePicture, imageFor and an explicit full bitmap for drawing at other scales. Other callers of bitmap() still need a look, since the return type changed from reference to value.

Tests should pin down these behaviours:
- The reduction choice for sizes just above and below each reduced size, with rounding up on odd dimensions.
- The reuse window, including no re-decode when oscillating across a threshold and a re-decode when going larger or much smaller.
- A failed decode giving a blank picture of the right size.
- samePicture for shared versus copied-but-detached data.
- pixelSize never invoking the decoder.